Today the only place to set which folders' files get a content fingerprint is outside the settings window. Settings offers just the two exclusion lists (do not scan, do not trace). I want a third list, reached from Settings with a "..." button like the others, where the user chooses the folders whose files get a fingerprint of their content. The caption alone does not explain what fingerprinting does, so the dialog should show a short explanatory line above the list. Its Default button should give fingerprint defaults, not the exclusion defaults, and Help should open the Lists topic.

frmExclude already takes an ExcludeSetup that carries the window name, caption, section, list name, image list, whether the Custom button is present, and the Settings switch key. So a fingerprint list is mostly one more setup value, kFingerprint, with the section "Fingerprint", the list named listFingerprint and the window named frmFingerprint. Two things do not fit, though. The layout is a single QHBoxLayout with no place for a line of text. And DefaultCommand always calls DefaultEntries with the user cache folder, which is the exclusion default.

I'd rather not subclass the dialog or add a mode flag. Instead I'll add two optional fields to ExcludeSetup: a help string, and a function pointer for the defaults, which when null falls back to DefaultEntries. The two current setups then stay as they are. The horizontal layout goes inside a vertical one, and a word-wrapped lblHelp is created only when help is non-empty. The fixed height has to grow when the label is there, to 340 from 300, or the list gets squeezed. The switch key is left empty, since probably no Settings key turns fingerprinting on and off.

Other things also have to change. Settings needs cmdFingerprint and a caption for it. HelpTopicFor needs frmFingerprint mapped to Lists. The screenshot tool should loop over the new setup too. In the dialog test, lblHelp should exist only for kFingerprint, Custom should appear there, and the section name "Fingerprint" should be checked. The Settings test should show that the fingerprint list saves itself even when Settings is cancelled.